After a download that ends without a read-back (the device stops early), the next upload is treated as that download's read-back. An upload of another device is then checked against the prepared record and gets a wrong firmware-mismatch warning. That upload should behave exactly as it does on its own.

Today onIxoRecordReceived looks only at m_bDownloadPending to decide whether a received record is a read-back. It clears the flag only when it starts m_timer2. A download that fails before any read-back leaves the flag set. The next record, even a plain upload of a different device, then starts m_timer2 and does not start m_timer1, so the firmware-band check compares it against what was prepared. The `uploaded` argument already says whether the record came from an upload. So a read-back should be a record that arrives while a download is pending and is not an upload.

I compute readBack as m_bDownloadPending && !uploaded and then clear the flag for every record. Clearing on every record, not only on a read-back, also means a later read-back that nothing prepared is not checked. Both timers then depend on readBack. The unit test should cover a prepared download followed by an upload: timer2 stays inactive, and it also stays inactive for a read-back after that. An end-to-end test should show that the upload after a failed download shows only the one box a lone upload shows.